Splitting and merging copy one block per kernel call and step the progress bar once per block, so big copies make many small calls. I want copies to grow to many blocks per call when the machine is fast. The bar's values and the output bytes must stay exactly the same, and the tests' disk changes at an exact step must still land at the same byte.

Today Button3Click loops over the full blocks of each piece, calling copy(kBlockSize) and ProgressBar1->StepIt() each time. Button6Click likewise copies at most kBlockSize per CopyFrom and steps once. I plan to let a pacing object, driven by the form's CopyClock, time each call and say how many blocks the next one may cover. The bar then moves with StepBy: by the blocks done in split, and in merge by the blocks started, so the short last block still counts. Steps per block stay as they are, so the bar's values should match one-block-at-a-time runs. It is probably worth checking that StepBy wraps the way repeated StepIt does.

Tests need the pace to be deterministic. The test header gets CallsTake(form, ns), which replaces the clock with a fake where each call seems to take ns nanoseconds. With 0, calls grow until one covers a whole piece; with a second, each call covers one block. AtStep has to switch to one-block calls, or a disk change injected at the k-th bar move would fall at a different byte depending on how big the calls got. New tests should compare the bar values and the piece bytes under block pace, piece pace and the real clock. They should also cover a piece with a rest, a last piece that runs past the source's end, a bar that starts over, and, for merge, pieces on another file system.